When a partner degree's name is too long for the double-degrees grid and gets shortened, the hover hint repeats the row's "+ " marker in front of the whole name. The hint should show only the degree's full name, since the marker belongs to the grid's layout and not to the name.

Today nameRow builds the hint by taking degree_lines::wholeIfShortened(name, width). If that is non-empty, it puts the row prefix in front of it, so a shortened partner row gets a hint like "+ Grado en Ingenieria de Tecnologias de Telecomunicacion". The prefix is useful in the cell for alignment and marking. In a tooltip it is just noise. The simplest fix is to pass wholeIfShortened's result straight through as the hint. It is already empty when nothing is cut, so the empty-stays-empty check goes away with the prefixing. Rows whose names fit keep an empty hint, and the cell text keeps its prefix.

The DoubleDegreesList test should now expect the hint to be the bare name, with the cell still "+ " plus the padded short name. The DoublesAndArts test compared cell.mid(2) against whole.mid(2). Since whole no longer carries the two-character prefix, it should compare against whole directly, while the cell still drops its prefix.